The rate schedules for law years 1960 to 1986 still use their own private table type, with accessor names (top, tmr, acc, beg) that differ from the field names in the common rate-table layout that other schedules use. So the same schedule data goes by two names depending on where you read it, and the pre-1987 tables do not share the common checked access. I want these tables on the project's common rate-table type, read through the layout's own names, and every tax routine for those years to give exactly the same rates and taxes as it does today.

Right now the pre-1987 header defines its own RateTable with two template parameters, rows and acctab rows, which defaults to one more than the rows. It has checked 1-based accessors top, tmr, acc and beg that call row_fault with a source_location when an index is out of range, and iend is a plain array that the table tests read. The tax routines in this file, bracket, plain, split and split_zb, are templated on any class Table and call those short names. tax77 and tax84 take their table as an auto reference and call the same names.

The aim is to drop that local type and put the tables on the shared rate table from tables/rate_table.h. Its accessors carry the layout's own names, toptab, tmrtab, acctab, ibeg, and iend is callable as well. The header is to build kOpen from the shared kOpenTop, so the open top keeps its value. In this file I rename every accessor call. I also change the generic helpers from template <class Table> to template <int N> taking const RateTable<N>&. I could have left them fully generic, but binding them to the one table type says what they expect and gives a plain error if something else is passed. I don't want to keep the old short names as aliases on the shared type, because that brings back the two vocabularies this change is meant to remove.

The arithmetic must not move at all. In bracket the loop stays a do-while on not (toptab(itab) >= faster), and it starts from the zero row ibeg(nfile). plain, split and split_zb keep their separate orderings of the product, rate times the span or span times rate, and split and split_zb keep the same division by sepret. Each keeps the rule that a tax of zero or less sets the rate to zero. tax77 still adds up the brackets below faster with btab carried forward. tax84 still scales the tops and the accumulated tax by xndx. The only thing that changes is the name on each lookup.

One edge case matters here. The comment on bracket relies on checked access: a taxinc that is not a number never meets the stop condition, walks past the last row, and the out-of-range read has to end the run. The old accessors did this through row_fault. I need to confirm that the shared accessors also check the range for toptab, tmrtab, acctab and ibeg, including nfile outside 1 to 3. Otherwise this loop turns into an unbounded read.

The other point is tab77. It has no zero rows, and its acctab is as long as toptab, whereas the other tables carry one extra acctab entry. The old type handled that with its second template parameter. The shared RateTable<N> as the helpers use it has only one parameter. tax77 reads its table through auto rather than through the templated helpers, so it does not depend on that signature, but I still need to check how the shared type or the builders describe a table whose acctab has no extra row. The builders in the header also need a look so that they produce the shared type. row_fault and the source_location include go away from this header if nothing else uses them.

The table tests move to the new names, with iend[n - 1] becoming iend(n). They should keep checking the derived schedules row by row: tab62 and tab70 tops and rates, tab74 matching tab70, tab77 row j matching tab74 row j + n, and l6077 shifted by the zero bracket amounts. I would add a test that an out-of-range row index or nfile still ends the run, and a few tax results per year computed before and after, including taxable income on a bracket top and a negative taxable income, to pin down that nothing numeric changed.